The window tests check that the main menu is built to match its description: names, captions, layout. They never check that choosing an item actually does anything. A menu item could be wired to the wrong command, or lose its keyboard shortcut, and the tests would still pass. I want a test that goes through every item of the main menu, chooses it, and confirms that its command ran, as seen from what that command leaves behind. It should also confirm that items with a shortcut carry the expected key and that the others have none.

The current window tests open the window and compare the menu against its description, and other tests drive individual behaviours such as tile size or the timer directly. Nothing connects the menu's QActions to those behaviours. So a broken connection or a dropped shortcut in the form description would go unnoticed. I'll write a single table-driven test. It covers N1, A1, C1, the five tile-size items, O1, H1, S1 and X1. For each one I look up the action through MainMenu1->Find(name)->Action(). I check its shortcut() against the expected QKeySequence, where an empty sequence means no shortcut. Then I trigger it, run Application->ProcessMessages(), and check a predicate for the visible effect.

Triggering the QAction is better than sending key events. It exercises the same path a click does, and it doesn't depend on focus, so the shortcut comparison is enough to cover the key. Each predicate must be false before the trigger, or the test proves nothing, so the order matters. N1 compares the maze codes against a snapshot taken right after Open(). C1 needs the clipboard cleared first, and afterwards expects a 680×400 image. The tile-size items must not start at the size they set; the loaded window probably isn't at 10, and each later size differs from the one before. S1 expects Timer1 to be enabled, so it must run before X1, which hides the window. O1 and H1 count requests in the fixture's dialogRequests and helpRequests, so each should grow to exactly one.

For A1, I expect cell (0,0) to reach a value of at least 24 after solving. That threshold rests on how solved cells are encoded, which I should confirm before relying on it. Finally, no message boxes should appear across the whole sequence. I'll add the QAction, QClipboard, QGuiApplication, QImage, QKeySequence and functional includes.